The fast CSV body reader is slower than it should be on files with text columns. For every text cell in every row it first tries to parse the cell as a number and only then scans it as text. Scanning the text itself costs several comparisons per byte. Text-heavy files are common, so this overhead dominates. Text-heavy CSVs should load noticeably faster, while the set of files accepted or refused stays the same.

Today `text_cell` walks each byte and does up to five comparisons: ',' and '\n' for the end, then control bytes, bytes at or above 0x7f, and '"' to refuse the cell. I can fold all of that into a 256-entry table built at compile time. Each byte maps to 0 for plain, 1 for the cell's end, or 2 for refused. The loop then becomes one lookup and one compare per byte, and a single check after the loop decides whether it stopped on a refused byte. I need to keep the `q < stop` guard. If the scan runs into `stop`, `cls` can still hold the class of the last byte read, which is 0, so there is no false refusal. A cell that ends at `stop` must still be treated as finished, as it is now. The class values must reproduce the old conditions exactly, including 0x7f being refused, and ',' and '\n' overriding their default class.

The second cost is in `fast_body`, which calls `number_cell` on every cell before deciding its kind. Once row 0 has fixed `kind[j]` as Text, the column stays text. A number showing up there sends the file to the general road anyway. So after the first row I can skip the number parse for text columns and go straight to text handling. Row 0 must still parse, because that is where the kinds are set. I should check that the text branch does not rely on `end`, which is left at `p` when the parse is skipped. Tests should pin down a few behaviours: refused bytes (quote, tab, 0x7f, high bytes) in later rows are still refused; a final cell without a newline is read; and a text column with numeric-looking later cells still produces the same result as before.